The serial, USB and TCP connect paths each repeat the same steps: make the protocol library's reader object if needed, attach the freshly opened port, give the port back when that fails, and set the port type. The three copies already differ in small ways, and any fix has to be made three times. I want one shared behaviour for all three paths. A failed attach should close only a port that this connect opened, never a shared one. A successful attach should leave the port type set, and results should still be recorded as they are now.

Today ConnectSerial, ConnectUsb and ConnectTcp each call EnsureLibraryReader and then SetPortHandle. On failure each closes the handle itself. Serial uses ComClosePort and USB uses UsbCloseDevice, and both skip the close when the port is shared. TCP always calls TcpDisConnect. After that, each one assigns portType_ itself. The only real differences are the usbDevice argument (the handle for USB, 0 otherwise), which closer to use, and whether a close is allowed at all.

I want one private helper that takes the port handle, the usbDevice value, and a close function that may be null. It runs the two steps, calls the closer on failure when there is one, and returns 0 or the error without recording anything. Each caller then records the result itself, so the recording stays where it is now. ConnectSerial can still go on to apply kSerialDefaults after a successful attach, and the port stays attached if a setting fails. I pass null for a shared port, so the "not ours to close" rule lives at the call site rather than in a flag. I considered having the helper look up the closer from the port type instead, but that would tie it to the library lookups. A plain function pointer keeps it simple. The closer's own return value is ignored, as it is now.

The per-path portType_ assignments go away, so the port type has to be taken as part of attaching. I still need to check that SetPortHandle, or whatever runs under it, sets the right kind for serial, USB and TCP. Otherwise Disconnect would see kPortNone. The Disconnect side gets the same treatment in another file with a shared close-and-detach step. That step moves serial to the TCP rule, so a positive library answer is now handed back instead of 0.

Tests should cover several cases. When EnsureLibraryReader or SetPortHandle fails, a non-shared serial or USB port must be closed, a shared one must not, and a TCP port must always be closed. The last error must be the failing code in each case. USB must pass its handle as usbDevice. On success each path must end up with its own port type, so that a later Disconnect uses the right closer.